In an Arkanoid-style game, a ball step on the main window's board (cells of 38 × 10, a ball of 8) is split into sub-steps even when it jumps over no cell. That changes where the step ends. Splitting it can also let a rebound hit a second brick across a one-row gap within the same step. Ordinary steps should run as one whole step. Only a step that could skip past a cell or the ball should be split.

Today SubSteps limits each sub-step to half a cell in each direction, with a floor of 1 pixel. On a board with 10-pixel rows the limit is 5 pixels. An ordinary step of up to about 7.7 pixels is therefore cut in two. The split is not neutral: the ball bounces off the first brick in the first half, and in the second half the rebound can reach the brick on the other side of a one-row gap. A whole step would hit only one brick. Half a cell is stricter than needed. What matters is that a move does not jump over a cell or over the ball, so the limit in each direction should be the smaller of the cell and the ball size, still never below 1. I take the ball's size from its bounds when it exists, and from BallSide otherwise. I still cap splitting at kMaxSubSteps.

I also reword the comments on kMaxSubSteps and Step to match. Some existing tests relied on the old splitting. The repaint test probably needs a ball large enough that its step is never split. The test that forces many sub-steps needs a faster ball so it still gets at least 10. New tests should pin down two things. First, on the 425 × 327 board, SubSteps returns 1 for every direction with both settings. Second, a step into a one-row gap between two bricks hits only one of them, both falling and rising.